Column widths in the grids are fixed pixel counts that were picked for Windows' default dialog font. With a larger or wider font, captions and cell text don't fit, and text gets clipped. Columns added in code should size to the grid's actual font, so their content stays readable on any platform or font.

Today TColumns::AddColumn stores the caller's Width on the column unchanged and passes that same raw number to FGrid->SetColWidths. A width of 60 always becomes 60 pixels, whatever the grid's font measures. The grid is getting a width scale along with ScaledWidth, so I route the width through it. When there is a grid, the column's Width becomes FGrid->ScaledWidth(Width). The column's stored width and the grid's column width must then come from the same number, so SetColWidths takes added->Width, not the raw argument. Without a grid the width stays as given. I scale once, at the point of adding, and do not scale while drawing. That way a width the user drags by hand, or a width restored from settings, is rescaled only when SetWidthScale rescales all the existing columns proportionally.

Tests that hard-coded widths such as 60 and 80 need to compare against Grid->ScaledWidth(n) instead. They should check that rebuilt per-name columns return to that scaled width, while a width set by hand survives a Redimension.